Every filing document and every template is tied to a fixed ".doc" file named after its record id. That makes a .docx or .odt template impossible to use: picking one copies nothing useful, and attaching an outside .docx or .odt file saves it under a .doc name with the wrong extension. Documents and templates should keep the format of the file they came from, whether .doc, .docx or .odt. Each record should still have exactly one document, found by its id whatever the suffix. A filing made from a .docx or .odt template should have the template's fields filled in with the filing's data.

At present `DPodnesakLogic` stores a complete `DocumentPath`. For a filing, `CreateForPodnesak` builds it as "dokumenti/<client>/<id>.doc", and for a template `SablonPath` returns "sabloni/<id>.doc". `DocumentExists`, `CopyFromSablon`, `CopyToSablon`, `LockFile` and `AttachDocument` all use that path as given. The suffix is fixed when the object is made, so a .docx template at "sabloni/9.docx" is never found. `AttachDocument` also writes whatever file the user picks into "<id>.doc", which gives an .odt the wrong extension.

The cause is that the record's identity and its file format are joined into one string. My plan is to keep only the stem, `DocumentStem`, without a suffix, and to look the file up when it is needed. A lookup checks "stem.doc", "stem.docx" and "stem.odt" in a fixed order and returns the first one that is a regular file. If none exists, the path falls back to ".doc", so the existing behaviour and messages for .doc users do not change. `GetDocumentPath` replaces direct reads of the field, because callers in the other file already need it. Adding a second field for the suffix would go stale as soon as a file is attached or copied from outside. Looking at the disk each time keeps the folder as the only record of truth.

For the write side, `PathFor(source)` takes the source file's suffix in lower case, so "SPOLJA.ODT" becomes ".odt". It keeps the suffix if it is one of the known ones and uses ".doc" otherwise, so an attached .txt becomes "<id>.doc". `CopyFromSablon` has to refuse when any document already exists. `copyNew` presumably refuses only an existing target, and a .docx beside a new .doc would leave two documents for one record. For the same reason, `CopyToSablon` checks the template stem for any suffix before copying, and it keeps the document's own suffix.

`AttachDocument` needs the most care. It should find the old document first, keep the same-file shortcut, and write the new file to its own `PathFor` path. I will move the QSaveFile loop into a helper, `replaceBy`, so that it is easy to read. If the old file has another suffix, it must be removed only after the new one has been committed. If that removal fails, I remove the new file and return false, so the record never ends up with two documents. The lock-file check has to use the file that is actually there, which is why `LockFile` goes through `GetDocumentPath`.

For filling, I add `FillFromSablon`. It hands the work to `TemplateFill::fill` only when the document is missing, the template exists, and its format is one that TemplateFill knows. In every other case it falls back to `CopyFromSablon` and wraps the result, so a .doc template behaves exactly as it does now. The caller in the other file decides to fill only for filings; a template made from another template keeps its fields as they are.

Tests should pin down the following. `SablonPath` finds a .docx. A copy keeps the suffix, and a second copy is refused when a document with another suffix exists. `CopyToSablon` is refused when the template has an .odt and, when it does work, produces no stray .doc. Attaching switches the suffix, including capital letters and unknown types, and leaves exactly one entry in the folder. Filling from a .doc template still produces a plain copy.